On a high-DPI screen the window is not scaled on purpose. Its size and picture follow whatever device pixel ratio Qt applies, so at 125 % or 150 % the pixel art blurs. At 200 % on a small or crowded screen the fixed-size window can spill past the work area. Under Wayland the pointer's hot spot also lands in the wrong place. The window should grow by a whole factor: the largest one, no larger than the screen's rounded ratio, at which the framed window still fits the work area. It should not be maximizable. Clicks, the window size and the pointer should all stay correct under any such scale.

Today the tests assume the window is exactly 434 by 475 and that a design point is a logical point: `click` hands `QPoint(x, y)` straight to `QTest::mouseClick`. The pointer test derives its factor from `qRound(devicePixelRatioF())`, checks it against `QT_SCALE_FACTOR`, and expects the hot spot at `QPoint(16, 16) * scale`. That only holds when Qt's own ratio is a whole number and is the only scaling in play. None of it says what should happen at fractional ratios, or when a doubled window no longer fits the screen.

The fix is to let the window own an integer `scale()`, separate from Qt's ratio, chosen by a pure function `rt::fittingScale(design, frame, workArea, ratio)`. Keeping the choice pure lets me pin it with a data table instead of needing real screens. The rule the table encodes is this. Round the ratio, so 1.5 gives 2 and 1.25 gives 1. Never exceed that rounded value, so a huge screen at 100 % stays at 1. Step down until the design times the scale plus the frame fits the work area, and never go below 1. The boundary rows matter. At 2 with a frame of 0 by 10, 868 by 960 fits and 959 does not. A width of 867 fails at 2. A 300 % screen with room only for 2 gets 2, and 320 by 240 still yields 1.

Because the scale is in device pixels while widgets live in logical ones, the window's logical size becomes the design times the scale, divided by Qt's ratio. It is rounded up, since a ratio like 1.5 does not divide the product evenly. Clicks need the same mapping. A new `at` helper multiplies by `scale / devicePixelRatioF` and takes the floor of the design pixel's centre, `(x + 0.5) * k`. That lands inside the intended pixel even when the factor is not whole. `click` goes through it. The size check now waits for exposure first, since the scale depends on the screen the window lands on.

The pointer's picture is drawn in device pixels, 32 times the scale. Its hot spot, though, is read by the platform in its own units. So the hot spot must be divided by the ratio the platform applies, which is the pointer pixmap's own ratio (probably an output's scale on Wayland), not Qt's. The test therefore reads a separate expected native ratio. It checks both the pixmap ratio and `16 * scale / native`.

CTest is to run the suite on several offscreen screens. The expected scale and native ratio therefore come from environment variables, `SKEETRA_TEST_SCALE` and `SKEETRA_TEST_NATIVE_RATIO`, with a small `expected` helper that defaults to 1. This replaces reading `QT_SCALE_FACTOR`, which no longer equals the scale once fitting can step down. The test registrations still need a look to set these per screen. The window class needs `scale()`, `rt` needs `fittingScale`, and the cursor code needs the native division.

Finally, a fixed-size window that is meant to fit should not offer maximizing. The frame test now asserts that `Qt::WindowMaximizeButtonHint` is absent while the close button remains. It also keeps asserting that the minimum and maximum sizes are equal.